The gradient fill tests have grown into many small cases that each repeat the same setup: separate tests for flat cells, pale flat cells and raised cells, four parameterised run tests per direction and swap combination, and a shade suite instantiated once per row. There is also a one-off loop that compares button states by hand. The suite should be shorter and easier to read, with one test per behaviour and a table of cases inside it. It must not lose coverage, and the hot and down button looks should still be exercised for every drawing style.

Right now ZoltGradientFillTest checks FillCell in three tests. One checks that a flat cell is lightened by 20. One checks that it backs off to 10, or to the colour itself, near white, using pale RGB(225,225,225) and paler RGB(240,240,240). The third checks that a raised cell runs from lightened by 35 at the top to lightened by 10 at the bottom, and falls back to the colour itself for a pale RGB(236,236,236). GradientRunTest repeats the SetDirection and SetSwapColors setup four times, for FillRect with explicit colours, the defaulted end colour, the hot run and FillBack. ShadowColorTest in the other file instantiates a whole parameterised suite just to loop over seven rows. All of these can become one test each, driven by a local table, with a streamed message so I still know which row failed.

For FillCell I want a single test whose comment states the rule in full. The ASSERTs that fix pale and paler relative to white stay at the top. I can reuse paler for the raised near-white case, because the same precondition holds for it: ten more would end at white. That drops the separate 236 grey, and blue can replace green as the ordinary colour. The old "vertical whatever the direction" check only held the default direction. I will set gdHorizontal explicitly and compare At(0, y) with At(Side-1, y) after every case. For flat cells this check is trivial, but it costs nothing.

The run tests merge into one sequence on the same gradient. I set the start colour and SetShadowFactor(-60), fill, and check the start pixel and the shaded end. Then I do the hot run, first with DefaultHotColor and then with an explicit hot colour, and then FillBack. The subtle point is that FillBack used to be checked against a factor of -25. That was probably the default shadow factor, since the old test never set one. Once the factor is -60 for the whole test, FillBack's end should be the given colour shaded by -60, and the hot end shaded by -60 too. I will write the number out rather than reading ShadowFactor() back. That the end follows the gradient's own factor is something this test should now pin down. SetEndColor has to come last, because once an end colour is set the defaulted-end behaviour can no longer be observed.

ButtonStatesDiffer looped over styles and compared Samples for normal, hot and down by hand. Rather than keep a bespoke loop, I will add FillStyleRect entries for gbsHot and gbsDown per drawing style to AllFills, so they go through FillVariantsTest like every other fill. I still need to check what that suite asserts. If it compares variants against each other, this keeps the "states differ" coverage. If it only checks each fill on its own, the pairwise comparison is weaker than before, and I should confirm that is acceptable. The normal state is probably already covered by the fine-theme loop's ftNoChange entry.

Test names matter here because the instantiation builds names from each fill's label and strips spaces. The new labels append std::to_string(state). Those numbers should not collide with the fine-theme labels, which are probably enum names, but I will check that the generated names stay unique and valid.

What the tests must still pin down: the lightening thresholds for flat and raised cells, with the white back-off at both steps. The vertical raised gradient under a horizontal setting. Start and end pixels for every direction and swap case across FillRect, the hot run and FillBack. An explicit end colour that overrides the shade. And the seven ShadowColor extremes, each reported by name.